The suspects fuzz check only exercises finding suspects with no knowledge of a person's foods. The finder is gaining food groups: aliases that merge into a food, and dishes whose ingredients are tested as foods. The fuzzer should drive that path too. It must also flag any result row where an alias shows up as a food of its own, so that broken alias merging is caught.

Today CheckSuspects reads option bits from the input, builds a symptom table and an Analysis, and calls FindSuspects with the evidence, items, not-foods and limits. It then checks every row, for example that "TEA" is not listed when a no-food is named. Nothing covers the grouped path. I want one more option bit, 32, to switch on a fixed FoodGroups value. Its aliases are COFFEE→TEA and BREAD→TOAST. Its ingredients are TOAST→{WHEAT, BUTTER} and PIZZA→{TOAST, CHEESE}, so dishes nest through TOAST, and TOAST is itself an alias target. Fixed, short names seem better than deriving groups from the fuzz bytes, because these names probably recur in diary entries the fuzzer builds. When the bit is clear the groups stay empty, and that should match the old behaviour.

I always call the new overload with groups, which means the old call without them goes out of this check. The invariant to pin down is that no row's Item is a key of groups.Aliases, since an alias's days should merge into its food. TEA is both an alias target and a possible no-food. The existing TEA check should keep holding when the two combine.